The timing tool drives the sync rig through its list of servers and status label. That rig is being reworked so each run is asked for directly and returns its outcome. The tool should follow that rework. It should also time only the runs themselves, without waiting on the server's pacing between turns.

The tool currently builds the rig with a one-entry server list taken from argv[1]. Each run calls r.Check(kRetry) and gets the elapsed seconds back. It reads the server time from r.run.ServerTime() and prints r.lblInfo.Text() when a run fails. The rig now takes a request per run, made by Ask, and returns an outcome. The elapsed time is exposed as r.took and the last status text as r.Last(). The constructor also loses the server list. So I construct the rig with no server list and null for the service and confirm pointers. Each run becomes r.Run(Ask(argv[1])), reading serverTime from the outcome and the duration from took.

I pass {0, 0} as the final constructor argument. I probably use it to turn pacing off, since a loop of several runs would otherwise measure the waits the rig imposes between turns. I'll note that in a short comment. The failure path keeps returning 1 with the last status text. The run count still comes from argv[2], with a floor of 1. A quick check should confirm that several runs against one host no longer grow by the pacing interval.